When one path in a text file cannot be represented in the ANSI code page, the whole file is written in UTF-8, so every other line stops being readable as code-page text. Only the lines that need UTF-8 should use it. The other lines should stay in the code page, and every line should still read back exactly as it was written.

Today WriteTextLinesAtomically makes one choice for the whole file. If every line fits the ANSI code page, the file is written in that code page. If any line does not fit, as with "C:\한" here, the whole file falls back to UTF-8. So "C:\表" ends up as UTF-8 only because it shares a file with a Korean name. Any reader that expects code-page text then misreads lines that it could have handled. I want the writer to encode each line on its own, and ReadTextLines to decide each line's encoding on its own when decoding.

The hard part is the encoding of 表 in what is probably Shift-JIS. Its bytes are 0x95 0x5C, and the trail byte is a backslash. The reader must decode that line as code-page text and not take the pair as UTF-8. Any splitting or path handling must also not treat that byte as a separator. The test should pin down the exact raw bytes, meaning a code-page line followed by a UTF-8 line, each ending in CRLF. It should also check that reading returns both original strings, not just the UTF-8 one.